When memory runs out partway through building a dialog, creation still succeeds. It hands back a dialog that may lack an item, a control's menu or a region. Creation should fail outright and return nothing in that case, so callers can rely on a dialog being complete. MemError should report memFullErr afterwards.

Right now dialogs::create fails only when its record can't be allocated or buildItems returns false. Many allocations made while building items are best-effort. A control's menu or a region can fail to allocate, and buildItems still reports success, so the caller gets a half-built dialog. Checking the return value of every allocation along the way would take changes in many places, and some helpers drop those failures anyway. So I'm taking a snapshot instead. The heap now keeps a count of refused allocations, whether injected or real. I read memory::Refusals() before anything is allocated and compare it after buildItems. If the count has moved, I dispose the dialog and return nullptr.

DisposeDialog itself may change the memory error, so I call memory::SetMemFull after disposing. That way MemError reports memFullErr when create returns. One thing still needs a look: refusals made on another thread would be counted too, which is probably acceptable. A test should use failure injection to refuse a single allocation in the middle of building. It should then check that nullptr comes back, that MemError is memFullErr, and that nothing leaks.